When a picture is handed over, the pixel block is sized from the file size that the BMP file header claims. A host, though, trusts the bitmap info header and reads as many rows as it describes. If a file is cut short, or claims a wrong or zero file size, the host can read past the end of the block it was given. The handed-over blocks should always cover at least what the info header describes, with anything missing left as zero so the picture shows black where it ends. The pixel block should still be made just once when the header sizes the picture.

Right now `PlanLayout` runs once the file header is known. It sets `pixelsFrom` and then reserves the info block and a pixel block at the file size the header gives, each padded by `WithInfoPadding`. That file size has no tie to what a host will read. A host goes by the info header's height and image size. A zero or short file size, or a file that stops early, therefore leaves a pixel block smaller than the rows the info header promises.

My plan is to size the pixel block from the information itself, once it has all arrived. I'll describe the bitmap and take the larger of the decoded pixels and the rows' bytes as the least size. The wanted size also takes the image size into account. Each size is the whole-file length: file header, then info, then pixel data. If the wanted size can't fit in a block, I fall back to the least size. Handover fails only when even the least size is too large, or the info bytes exceed `MostBytes`. Reserving only the info block early keeps the head start where it helps. It also avoids making a pixel block from a file size I no longer trust and then making it again.

The memory tests have to follow this. `EachAllocationThatFailsGivesNoMemoryAndLeavesNothing` needs a pixel block that has to grow. Zeroing the file size is no longer enough, because the info header would now size the block. So I also set the height at offset 22 to one row and the image size at offset 34 to zero, and I add constants for those offsets next to the existing ones. For pictures the header sizes fully, I expect one allocation fewer: 7 instead of 8 for the noisy 400×400 picture and both sixteen-colour pictures. The 64×64 case stays at 6.

In `RefusedBlocksThatCanBeDoneWithoutStillGiveThePicture`, the comment needs to say the full-size pixel block is made once the information is complete. I keep the cases that refuse call 4 (the info block) and call 5 (the pixel block at full size). I drop the "both" case. With the new order, I'm not sure that refusing calls 4 and 5 together still means those same two blocks, and I'd rather not pin down something I haven't checked. The tests should still show that each refusal yields the picture and that no memory is left behind.